The goods page shows the sale price with two decimals ("￥39.90") but the original price trimmed ("￥59"). Elsewhere, a missing or unreadable amount shows as zero. Every shop amount should read the same way: as written, with two decimals, and shown as nothing when it can't be read.

Right now the goods page's loaded line reads "￥39.90 ￥59", so the original price probably goes through a different formatting path that drops trailing zeros. Amounts also come in through looser rules. The order model uses Money::fromLeadingText, which can turn "59.9元" or "1,29.00" into some smaller number. A yuan helper falls back to Money::zero() when an amount is missing, so the user sees a price of nothing where no price was given. I want one rule for reading money: strict Money::fromString returning an optional. Callers decide to show nothing on failure, rather than patching each page's format call separately.

Because the page's prices then format the same way, the original price should show as "￥59.00". The goods test has to expect that. It also keeps checking the photos, the variant, the quantity and that skuMismatch for "s-w3" stays empty. The order cell changes with it: an unreadable balance leaves the total label empty instead of showing "合计:0.00".